Callers that check a restore's seal against the one its marker keeps take the read value out and compare it themselves. A seal that could not be read must never count as "different" and lead to an undo. The read should give that three-way answer itself, and no raw value should be left to misuse.

Today DestinoDi reads the employer's seal with LeggiSigillo, returns Indeciso when letto() is false, and returns Completare when valore() equals s.sigillo. Ripresa::tratta follows the same pattern. This works only because each caller remembers to test letto() before comparing. The valore() accessor hands out an optional, so a future caller could compare it straight away: a value not read would then look like "another seal" and push toward undoing a restore. The header comment already says a seal not read is no value.

I am putting the decision inside LetturaSigillo. It gets confronta(sigillo), which returns Stesso, Altro or NonLetto, and I am dropping valore(). Callers switch over all three outcomes with no default, so the compiler warns if a case is missed. In DestinoDi, Altro breaks out and falls through to the existing precedente logic. An empty seal read from the database still counts as a read value and compares as Altro against a non-empty marker. The test that asserted on valore() has to assert confronta(...) == Stesso instead. Any other users of valore() still need a look.